When a model is chosen in Model_only and no row between the burn-in and the burn-out is of that model, saving the results still goes ahead. The report that comes out has every population without statistics. Saving should refuse in this case, as it does for other empty data. The user should be told "no row between the burn-in and the burn-out is of model N, the model chosen." so they know why nothing was written.

Today data_refusal checks three things: that an Fst trace file is loaded, that it has rows, and that rows_in_range over nb_rows and the cuts is not empty. It never looks at model_filter. So a filter that keeps none of the rows in range passes, and the report is written with empty populations. I will keep the RowRange that rows_in_range returns, instead of throwing it away after the size check. A small helper then scans model_numbers from range.begin to range.end with any_of and looks for model_filter. A filter of 0 means all models are kept, so the helper returns true at once. If model_numbers is shorter than range.end, I treat it as having no matching row rather than reading out of bounds. The message has to include the model number, so refused now takes a std::string. std::to_string on the int filter gives "2" or "3", with no decimals.

Tests should cover three cases. With model_numbers {1,1,2,2}, filter 2 and cuts 1,0, nothing is refused. With filter 2 and cuts 0,2, it is refused. With filter 3, nothing in the file matches. There should also be a save-path case that picks model 3 in Model_only. The comment on data_refusal in the header needs the new reason added.